While the week screen is open, the game-log and box-score counters live only in memory. They reach the settings file only when the screen closes. If the program is killed after a game has written its files and index entries, the next run hands out the same numbers again and collides with files that already exist. Every number a game takes should already be covered by the counters on disk.

Today RunSimulateGames fills in the WeekSetup from the view and runs the CWeekDlg. Afterwards it copies game_log_counter and box_score_counter back into the settings, and it writes them only when they differ from what the settings held. A crash in between loses every advance made during the session. Writing the settings file before every game would fix that, but it costs a disk write per game. So the week reserves a block of numbers ahead through a callback. The window supplies one that writes a copy of the view's settings, counters replaced, to the universe folder's settings file.

That reservation creates an edge case at close. The file may hold reserved numbers ahead of the real counters while the counters themselves did not move. Then the unchanged-counters test would skip the write and leave the inflated values on disk. I'll therefore also write back when counters_kept() is true. The CLI needs the same callback and the same close-out. A test should check that every game's log and box number is below the counters last written before it ran, and that there are fewer writes than games.